Unsaved edits to a project can be lost without any warning today. Closing the window, choosing New or opening another project simply replaces the current work, and the title bar gives no sign that anything has changed since the last save. The app should ask, with Save, Don't Save and Cancel (保存, 不保存, 取消), before throwing changes away, and Cancel or Escape must leave everything as it was. Separately, when a picture's size differs from the other pane's, the user needs a way to choose how to fit it: pad, crop, stretch or keep.

Right now CDialogPrompts, the real implementation of CUserPrompts, has a plain message box, the About box, the compression dialog and the export dialog. It has no question with three answers. CDocManager's GetCaption just adds " - Trevalin" to the title. OnFileNew and OpenDocumentFile replace the document without checking the undo stack. So nothing stops a modified project from being dropped. The undo stack's clean state already tracks modifications, which makes it the natural source for "modified" and for the asterisk in the caption.

I'm adding two questions to the prompts interface: AskSaveChanges, returning SaveAnswer, and ChooseFit, returning FitAnswer. The document manager and the picture-loading code can then ask through the same seam the tests already fake. QMessageBox::question with StandardButtons would be quicker, but it would show platform or translation-dependent labels. I want the exact Chinese labels the interface comment promises, so I build the boxes with addButton and my own texts. I keep those texts as constants in an anonymous namespace in this file. I decide the answer by comparing clickedButton() with each button I added. That way Escape, or closing the box, falls through to the reject answer: kCancel for save and kKeep for fit. setEscapeButton makes this explicit. Save is the default button in one box and pad is the default in the other. Three of the fit buttons share AcceptRole, so I cannot rely on exec()'s return value. Comparing pointers is required.

Elsewhere, the fake prompts in the test support need queued answers and must record the questions asked. When no answer is queued, they fall back to 不保存 and 保持原样. CDocManager gets IsModified and SaveModified, calls them in New and Open, and clears the undo stack afterwards. Closing the frame probably also has to go through SaveModified, and I still need to check that.

A test should pin down several things. The asterisk must appear after an edit. Cancel must stop close, New and Open, and each of them must ask exactly one question with the text 是否保存对 无标题 的更改?. Saving must go through Save As and then leave a fresh history. Discarding must open the other project.